When a parameter's stored value is written and the ECU answers late, the page reads the ECU back to check it. If the user stores the same parameter again during that check, and the ECU then refuses the new store's running value, the new stored value is never sent. The stored column still shows the value from before the first store, and the tuning set keeps that old value too, even though the read-back found the first store's value in the ECU. The page should show and keep what the read-back actually found, so it matches the ECU.

In settleWrites, a read-back result is not shown when the window has a later pending write covering the same parameter (PendingWriteCovers). The idea is that the later write shows its own value when it is acknowledged. That holds for the running column. It does not hold for the stored column. The later write sets the stored column only once its own stored value is acknowledged, and it can stop before then. Here its running write is refused, so its stored write never goes out. The read-back result has already been dropped, so the column and the set's InitialRaw keep the value from before the first store. I'll keep skipping only where the running value is what's shown: memory 'W', or a ControlMode conversion. A stored value read back is shown regardless. I could instead make the refused write restore the stored column, but it has no idea what the read found, so settling from the read itself is simpler and correct.

A related case sits in ReadBack::Stray. A write that got no answer may answer late, and the ECU replies in order. So a read sent after that write may have taken line noise or a stray as its reply. Today a stray of a write's letter is simply ignored. It should void that read's batch and read again, at most once per batch. It should not do this when later writes have since gone out over all of that write, because a read then would only tell of them. The companion table case covers the voiding, once per batch. I'll check whether this scenario's timing reaches that path.

The test stores 77 and delays its stored write's reply by 5.7 s, so the page sits in kChecking. It then stores 66 and refuses the second running write. It should pin three things: the EEPROM still holds 77, StechioDef shows 77, and stoich.InitialRaw is 77. It must not fall back to the value from before the first store.